The Grid class's public methods use capitalised, mostly plural names such as Cells, Colors, ColWidths, FontStyles, HideRow and UnHideRow. They read oddly next to the camelCase Qt calls around them, and a name like Cells(c, r) suggests a collection when it returns one cell's text. Grid and every caller, including the printing, PDF and preview tests, should move to lower-camel, singular names in Qt style (text, color, colWidth, hideRow, showRow, and so on). Behaviour must not change. The point is a codebase that reads consistently and is easier to use correctly.

Right now these tests build their sheets through Grid's capitalised accessors. smallSheet sets each width with ColWidths(c) = 100, merges with MergeCells, writes text through Cells, marks a bold cell with FontStyles and hides row 2 with HideRow. Other tests call SetAllRowHeights, Colors, ColorsTo and UnHideRow. Apart from SetAllRowHeights and MergeCells, every one of these returns a reference or does one mutation on a single cell, row or column, so the plural names don't match what the calls do. They also stand out beside Qt names like filePath, pages() and QStringLiteral in the same functions.

I'm renaming the Grid API itself to Qt-style camelCase. Cells becomes text, Colors becomes color, ColorsTo becomes colorTo, FontStyles becomes fontStyle and ColWidths becomes colWidth. RowHeights becomes rowHeight, HideRow becomes hideRow and SetAllRowHeights becomes setAllRowHeights. I considered keeping the old names as thin forwarding wrappers or deprecated aliases, so callers could move over gradually. I'm not doing that: it doubles the surface of a class that already has many accessors, and with both spellings around, new code would keep picking up the old ones. A clean rename means the compiler finds every caller for me.

Some renames are more than a change of case, and I need to be careful with those. UnHideRow becomes showRow, not unHideRow. That reads better, but it means a plain search for the old spelling won't find the new one. FontSizes becomes cellFontSize and not fontSize. I think that's so the per-cell size stays distinct from any other font-size name, but I'll check the header before I settle it. The const and non-const overloads keep their split. The mutable versions still return references, so assignments like colWidth(c) = widths[c] keep working. So does the chained g.colWidth(0) = g.colWidth(1) = 100 in the PDF colour test, because each call returns an int reference.

In this test file the work is mechanical. smallSheet, the page-cutting helper that uses setAllRowHeights and hideRow, the PDF colour and tall-grid tests, and the landscape print test all need the new names. The latter now calls showRow(2) to undo the hide from smallSheet. So does the preview test that fills text and yellow colours per column, and the wide-sheet test with its 65-pixel first column and twenty 50-pixel columns. No literal values, sizes, texts or expected results change. The Czech strings and colours stay exactly as they are.

Outside this file, the header and its implementation need the renames, along with the GridView tests that use setColCount, cellSpan, addBalloon and setBalloonsEnabled, and the workbook export tests. So does every production caller in the painting, export and view code, and I still need to go through those one by one. I'll also check for places that name the methods indirectly, such as a member-function pointer or a string in a comment or documentation. The compiler won't catch those.

This adds no behaviour, so I'm not writing a new test. The existing tests are the check: page cutting with a hidden row, the colours sampled from the rendered PDF, a tall grid flowing over pages, the recorded preview pages showing their text, and columns split across pages. They should all pass with their assertions unchanged. If any expected value had to move, it would mean a rename had quietly changed which accessor gets called, for example an overload picking a different const version. That's the one thing I want the test run to rule out.